A clean cut job with two or more ranges writes each range with its own original clock. Where two ranges meet, the PCR, PTS and DTS jump by the length of the part left out. Players and FFmpeg then see a discontinuity or a gap instead of one programme. What is wanted is a job whose pictures run on at the frame rate across every join, with the sound following without a gap, and which FFmpeg decodes without errors. The output of a multi-range clean job should play as a single continuous recording.

At the moment, a range planned by its times goes into `timed_cuts_` as a `TimedPart` that holds only its byte runs and the end byte. `CopyTimed` passes those runs to `WriteRuns`, which reads the source in blocks of up to 4096 packets and writes the records unchanged. So every range keeps the source's timestamps. Two adjacent ranges in the output differ in time by however much of the recording sat between them. That is the jump the new test would catch when it checks that consecutive pictures differ by exactly `kPicture`.

To join the ranges, each range from the second on has to be moved in time. Its first shown picture should land where the previous range stopped showing. The information is already in the plan: `cut.start.key_pts` is the first picture shown and `cut.end.stop_pts` is when the last picture stops, along with `cut.has_video`. I'll keep these three values in `TimedPart` and track a running `clock_end_`, which is the stop time of the last written range on the output clock, after any shift. For each later range, `JoinOffset(*clock_end_, key_pts)` gives the tick offset, and `clock_end_` advances to the shifted stop time via `MoveTime`. Computing a single offset per range and applying it to every packet is simpler than re-stamping frame by frame. It also leaves the sound's position relative to the pictures unchanged, which is what lets the audio follow without a gap. The rewriting goes into the seamless_join module so this file only sequences the work. `WriteRuns` gains an optional `ClockShift*` and applies it to each 188-byte packet in the buffer before writing. The exact rewrite of PCR, PTS and DTS, and how it handles the 33-bit wrap, is the job of `ClockShift::Apply` and `MoveTime`, and I still need to look there.

There are edge cases to handle. The first range (`part_ == 0`) is never shifted; it only sets `clock_end_`. A range without video has no picture times to join on, so it is written unshifted and `clock_end_` is reset to nullopt. The next video range then also starts unshifted and only re-seeds the clock. The ranges that are not timed, copied through the normal path, don't go through `CopyTimed` at all, so they stay as they are. `clock_end_` has to be set before the `Stopped()` check and the write. That is harmless, because a stop ends the job anyway.

The header comment on `CutMode` should say that from the second range on, the PCR, PTS and DTS run on from the range before, and point to `cleancut/seamless_join.h`. This file also has to include that header.

The test should run a clean job over an interlaced H.264-style recording with audio and several ranges, then check five things: FFmpeg reports no errors, every picture step equals `kPicture`, the sound starts no earlier than the first picture, each sound step is positive and at most twice the previous frame's duration, and the last sound frame starts before the last picture finishes.